The main window offers only the graph view and its text output, so users cannot see any analysis of the loaded document or the current view without leaving the window. Add an analysis panel, docked on the right side of the main window, that works on the open document and the graph view.

Right now the CMainFrame constructor builds the splitter, connects the document's hint signal to CViewGraph::onHint, routes recordsChanged to updateTextOut, calls updateTextOut once, and then sizes the window. There is nowhere to put analysis of the data. A QMainWindow already supports dock widgets, so the cleanest fit is a new CAnalysisDock in its own app/analysis header. I add it to the right dock area in the constructor and don't touch the splitter layout. It takes both doc_ and *view_ so it can react to document hints and view record changes the same way the text output does. Making the window its parent lets Qt own and delete it.

The dock has to be created after createSplitter(), because view_ only exists from that point on. The CAnalysisDock class itself and its addition to the build still have to be written. If window state is saved and restored, the dock probably needs an objectName for that to work. A test should check that a freshly built CMainFrame contains exactly one CAnalysisDock in Qt::RightDockWidgetArea.